ACL_Open's modes and results are bare numbers: 1, 2, 4 for the flags and 0 or 1 for the result. Every caller, test and tool repeats those literals or keeps its own private copy. The public header should give them names that callers can use. The internal index code should take its values from those names, so the two can never drift apart.

Right now the internal header defines kOpenCreate, kOpenUpdate and kOpenNoWriteBack as the literals 1, 2 and 4. These are a second copy of what the public API documents only in prose. Other code keeps its own copies too, such as kSearchOnly = 4, kCreateFlags = 1 and kOpenSucceeded = 0. Once the public header has named enumerators for the modes and for the result of ACL_Open, I would rather make the internal constants aliases of ACL_OPEN_CREATE, ACL_OPEN_UPDATE and ACL_OPEN_SEARCH_ONLY than keep the literals and add a static_assert. With aliases there is one source of truth. That means including lexdex.h here.

The values must stay 1, 2 and 4, because callers already pass numbers. Keeping them also means the bit tests inside Index behave exactly as before. kNoGroup has nothing to do with this and stays as it is. The callers, tests, benchmark and engines should switch to the public names and drop their local copies. The existing open-mode tests, rewritten against the names, should still pass. In particular, opening for update or search fails with ACL_OPEN_FAILED when there is no hint.il.